An owner or group name that contains a NUL byte is looked up only up to that byte, so "nobody\0tail" resolves to nobody instead of being rejected. The error text also embeds the raw byte. Such names should be refused, with the name shown escaped, for example invalid user: "a\0b". Separately, the rule that a non-root user's symbolic link keeps its owner applies only inside a recursive change. A resource that changes the owner of a link at its own path should follow the same rule.

Today parse_owner_spec passes names to the lookups through c_str(), so getpwnam_r and getgrnam_r see only the text before any NUL. The result is that a different user or group gets chosen. The errors wrap the name in single quotes, which is unreadable for such a name. I will treat any name holding a NUL as naming no one. The error will quote it with escapes as quoted_text does, while ordinary names keep the single-quote form. The header comment has to document that form. Tests should cover "nobody\0tail" as owner and "nogroup\0tail" as group: both must fail with the escaped message and never resolve to nobody or nogroup.

The link-owner rule currently lives inline in change_below. There it computes an entry uid and calls fchownat with AT_EMPTY_PATH. The directory resource probably needs the same rule when recurse meets a link at the path and it changes the link itself. Copying the condition there would let the two drift apart. So I am declaring one function in this header that takes the O_PATH descriptor, its stat and the ids, and returns 0 or the errno. Because it takes a struct stat, the header needs sys/stat.h. change_below will then call it in place of its inline code.